When a slab's grid has a narrow bay, meaning a grid line placed very close beside another, the border band meshes the whole bay down to the bay's width. The net then grows along the entire bay. It should grow only by what the bay's own thin cells need. A narrow bay should not inflate the mesh this way.

Today `collectBandPoints` takes each pattern node beyond the key nodes unless it lies near a short border piece or inside the kept zones. A grid point on a narrow bay's line passes both checks. The band takes it even when no element uses it, and then the bay's close lines grade the band all along its length. I want `PatternCells` to answer whether a node sits at a grid point with a neighbouring grid line closer than `least`. It can check the spacing on either side in `GridLineX` and `GridLineY` using `gridPoint_`. Nodes that have no grid point (negative entry) or an index out of range answer false. The band then skips such nodes, passing `run.limits.nearBorder` as the threshold in the same way it does for the border check.

Putting this test next to the existing skip conditions keeps the band's logic in one place. Changing the grading elsewhere would be broader. The spacing checks only look at a neighbour index that is still in range: the lower side for i > 1, the upper side for i < last, where last is columns_ + 1 or rows_ + 1. A test should insert a line a tenth of a step beside a middle grid line across random convex and orthogonal slabs. It should then check that the element count stays within a fifth of the square grid's count plus a bounded amount per row. The angle floor in the net-property test probably has to relax to 10 degrees.